On high-DPI screens, the scroll pictures look blurry. This covers the world lists and the tournament top ten drawn on the scroll, the club top ten, the score sheet's scroll and the end-of-game scroll. They are drawn at logical size and then stretched, so the text and the scroll artwork come out soft. These pictures should be drawn at the screen's real pixel density so they stay sharp at any scale factor.

Today DrawWorldList makes a fixed 450 x 600 RGB32 QImage. It paints the GSvitok scroll from BuiltinPicture at its plain resolution and writes the heading and the rows over it. TFormServerRead::ShowList then turns that image into a pixmap for Image1. On a screen with a device pixel ratio above 1, Qt scales that pixmap up, so everything blurs. The tournament window calls the same function, and the top ten, score sheet and end-of-game scrolls have the same problem. I'll add a `ratio` parameter defaulting to 1, so any caller I don't update keeps working. The image will come from the device-picture helper at the logical size, and BuiltinPicture will get the ratio too, because BuiltinPicture already takes a ratio for the animated top-ten frames. Drawing at logical coordinates on an image with the right device pixel ratio is better than rescaling a finished 1x image. It means the painter code, fonts and coordinates stay untouched.

The ratio should come from the widget's devicePixelRatioF() in ShowList and in the tournament's ShowList. DrawTopTen gets the same parameter. The score sheet's scroll has to be resized to device pixels and then tagged with the ratio. A test should check that DrawWorldList at a given ratio returns an image of 450 x 600 times that ratio, carrying that ratio. It should also check that the labels' pixmaps match label size times ratio.